The developer environment variables need firmer handling. A slow-frame threshold, KESTRUNE_STALL_MS, and a fixed list of secret codes for UI-test runs, KESTRUNE_UITEST_CODES, should be read and checked before any display is opened. A malformed value should stop the program the way a mistyped option does: exit code 2 and a message naming the variable and the bad value. The scripted codes should be served in turn and then start over. This gives automated UI runs predictable games, and it makes a typo fail loudly at once, even on a machine without a display.

Today `main` builds a plain `QApplication` right after the command line is parsed, and nothing reads developer variables before that point. If I read them later, inside the delegate or once the window exists, a malformed value would only show up after a platform plugin had loaded. On a headless machine the run would die with a display error instead of telling the developer what they mistyped. So both variables are checked first. `StallWatch::fromEnvironment` always runs. `ScriptedCodes::parse` runs only for a `UITest` run, and only if the stall variable was fine. Any complaint is printed as "kestrune: " followed by the message, and the program returns 2 before `Application` is constructed. A typo could also just be ignored, but then a UI test would quietly play random codes, which is worse.

The code list has its own rules, which I want pinned down. Surrounding whitespace is trimmed. Each code is four digits, none of them zero, and no digit repeats. Codes come out in order and then wrap around. An empty variable means no script and no error, so the caller falls back to the normal draw. The returned callable is copied on its way into `AppDelegate`, so copies must share one position. Otherwise a copy would restart at the first code. The unit test checks that directly: the first call on the original gives 1234, the next call through the copy gives 9876, and the next call on the original gives 1234 again.

For the environment side I run the real program as a subprocess with a throwaway home. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to open a display would fail in a different way. I pass `UITest` so the code variable is actually read. The data rows cover a stall value that is not a number, one that is zero, and one that is negative. They also cover a code with a repeated digit, a code containing a zero, and a code that is too long. Each case expects exit code 2, standard error starting with "kestrune: " and the variable's name, and the offending value quoted in the message. Quoting "1123" rather than the whole list shows which entry was rejected.

The scripted-codes header is now included in the test so `parse` can be called without a process. I still need to make sure the stall watcher's message follows the same "NAME ..." form, because the prefix check depends on it.